Writers that open their output file by name — exporters that take a path, not an open handle — write straight over the target. If such a writer fails half-way, the user's earlier file is left cut short or damaged. The in-memory byte writers already avoid this, because they write to a temporary and rename it over the target only once it is complete. Writers that open by name need the same promise. A failure must leave the earlier file exactly as it was and leave no half-written temporary behind. The writer's own error must still reach the caller.

AtomicFile already does this job for data we hand it. It opens "path.tmp~", and Commit flushes and closes the file. If both succeed, Commit renames the temporary over the target. Otherwise it removes the temporary and throws FileError with the "Cannot write file" message. That only works when we own the FILE*. A writer that insists on opening a path itself cannot use it. I want a free function that takes the target path and a callback. The callback receives the temporary's name and fills it. Then the function renames the temporary over the target.

The naming, the error message and the rename-or-remove step would now exist in two places. So I am moving them into an anonymous namespace. TemporaryOf gives the one place that builds ".tmp~". CannotWrite is a [[noreturn]] thrower used by the constructor, Fail and Commit. ReplaceTarget renames and, on failure, removes the temporary and throws. Commit then reads as "flushed and closed → ReplaceTarget, else remove and throw", with the same behaviour as before.

For the new function, the edge cases matter most. If the callback throws, I remove the temporary and rethrow the original exception rather than turning it into FileError, so the caller sees the real cause. Something other than a regular file may already sit at the temporary's name, such as a folder. Blindly removing it could delete the user's data, so I check symlink_status first and refuse with FileError, leaving it alone. A stale regular temporary is fine, because the writer overwrites it. If the rename fails, for example because the target is a folder, the temporary goes and FileError is thrown.

The header needs <functional> and a comment stating these rules. Tests should pin down these cases:
- a throwing writer's own error type comes through, the target keeps its old content and no temporary remains;
- a folder at the temporary's name survives and FileError is raised;
- an unreplaceable target leaves no temporary;
- a stale temporary is replaced and the target gets the new content.